The tone stage's four-wide coefficient update computes each coefficient as a vector holding four consecutive samples, but the lanes keep one complete coefficient record per sample. Every update therefore shuffles the vectors into records before storing them. The write also depends on the record's field order matching the order of the store calls, a coupling that nothing checks. The clip stage already keeps its lane coefficients one field at a time. The tone stage should be laid out the same way, so that the update stores its results directly. Audio output must stay exactly the same.

Today `ToneLanes` holds `lane[TONE_LANES]`, an array of `ToneCoeffs` records, each with twelve floats in a fixed order: k_t, kq_sum, kq_a, kq_c, kr_a, kr_sum, kr_c, ks_in, ks_c, ks_b, out_a, out_b. `tone4_update_fast` computes four samples at once and ends up with one f4 per field. To fit the record layout, it takes a float pointer to `lane[k].k_t` and a stride of `sizeof(ToneCoeffs)/sizeof(float)`. It then calls `f4_store_across` twice, which transposes four fields into four records, and `f4_store_across2` once for the last pair. That pair is ks_c and ks_b, and the store also leaves out_a and out_b alone, because `tone_lanes_update` fills those in scalar code.

I see two problems. The first is wasted work: two 4x4 transposes and the unpack shuffles on every vector update, only to undo the natural shape of the data. The second is fragility. The pointer arithmetic from `&lane[k].k_t` assumes the fields sit in exactly that order with no padding, and the grouping into base, base+4 and base+8 silently encodes that order. If anyone reorders `ToneCoeffs`, the wrong numbers land in the wrong fields, and nothing stops the code from compiling.

The clip side already solves this. `ClipCoeffs` is indexed by lane, `clip_coeffs_of` takes a lane index, and `clip_process` takes `(c, k, ...)`. I'll turn `ToneCoeffs` into a structure of arrays: each field becomes `float[TONE_LANES]`. `TONE_LANES` then has to move next to that definition, and this file stops defining it. `ToneLanes` holds a single `ToneCoeffs c`. The vector update can then do one `_mm_storeu_ps(c->field + k, v)` per field, ten in all, with no transpose. An alternative would be to keep the records and tidy up the transpose helpers, but that keeps both the shuffle cost and the order coupling. It would also leave tone and clip using different conventions for the same job.

The change spreads to every reader of the coefficients. `tone_lanes_update` writes `c.out_a[k]` and `c.out_b[k]`. `tone_lanes_commit` and `tone_lanes_apply` read `c.field[k]`. `tone_coeffs_of` gains a lane argument, and `tone_process` becomes `(c, k, st, x)`. The frame code passes `&f->tone_lanes.c, j` instead of `&lane[j]`, and the benchmark uses lane 0. Once nothing calls `f4_store_across` or `f4_store_across2` any more, they can go, along with the `stddef.h` include that was only there for `size_t`. I still need to grep for any other caller before deleting them.

Now the edge cases. The stores are unaligned on purpose. `k` offsets into each array, so I keep `storeu`. Each store writes four floats starting at `c->field + k`, so k must not exceed `TONE_LANES - 4` or it runs into the next field. Probably k is only 0 or 4, but I'll check the callers. The steady path in `frame_wet` reads lane `TONE_LANES - 1` without an update. That lane must still be the last one written, and because the index stays the same under the new layout, that should hold. The arithmetic in `tone_process` keeps its exact operation order, so the results should match bit for bit.

A test should check that, after a four-wide update, every field in lane k of the new structure equals what the scalar `tone_update_fast` produces for the matching sample. It should also check that `tone_lanes_apply` copies those values back into the `ToneStage` unchanged. Finally, it should run a fixed signal through the frame before and after the change and expect identical output samples, including across steady and non-steady stretches.